When the service stops while a push off the host is under way, the status file still reports the offsite copier as "pushing" afterwards, which is misleading. Once stopped, the copier should no longer show a push in progress. The interrupted push gets picked up on the next start.

ServiceState::Stopped currently locks mM, sets mStopped, and calls Changed(). It leaves mOffPushing untouched. FileText derives the offsite state in this order: "failing" if mOffCause is set, otherwise "pushing" if mOffPushing is non-empty, otherwise "idle". So a push that the stop cancelled keeps showing as "pushing" indefinitely. The cleanest fix is to clear mOffPushing inside Stopped, under the same lock and before Changed(), so the rendered text and the change notification agree. I leave mOffCause alone, so a real failure still reads "failing" after a stop.

I'll also reflow the state ternary in FileText for readability without changing its meaning. A test should start a push, call Stopped, and check that FileText reports "idle" rather than "pushing". It should also check that an existing failure cause still yields "failing". Whether the copier re-reports the push on the next start probably needs a look in the copier code.